The display, sound output and other platform modules include the whole demo recorder and the demo file-format header just to report results to demo recording and playback. They should depend on a small, dedicated interface instead, so changes to the file format stop touching them.

Right now the file-format header defines both the record opcodes (DemoOp) and the DemoResult enum, which names what a Result record answers: a message box's answer, GPU presentation, video memory and free video memory, and the audio open, lost and reopen events. The ddraw and dsound code includes this header, along with demo.h, only to tag the values it hands to the demo layer. That ties every platform module to the full record layout. I plan to move DemoResult into a narrow hooks header that holds only what those modules call. The file-format header will include that hooks header so its own code still sees the enum. The platform sources then swap their two demo includes for the hooks header.

The numeric values (1 through 7) are probably written into recorded files, so they must keep the same numbers and the same underlying uint8_t type. Otherwise existing demos would stop replaying correctly. I keep the enum name unchanged rather than adding a forwarding alias, so callers need no edits. I still need to check whether those modules used anything else from demo.h or the file header, because those uses would break once the includes go. A test should confirm that the project builds and that an existing recorded demo still replays with matching digests.